The walls and their shadows are kept in a picture from frame to frame and repainted only where the view uncovers them or their cells change. This needs a lot of bookkeeping. It borrows the top byte of each pixel to tell shadow pixels from wall pixels, and the background fill has to read that picture as a wrapping ring. I want the walls and shadows made fresh each frame from the wall cells in view and the one wall tile. After scrolls, wall blasts and block pushes, every frame must still match the whole-world frame pixel for pixel.

Today the background fill takes a cover bitmap read as a ring: target pixel x lies under cover pixel (coverX + x) mod width. fillRingSpan cuts each span where the ring wraps. For the disc segments, fillUnder writes the colour where the cover shows its mask colour, and otherwise the cover pixel with UNDER_WALLS_MARK stripped. For the under-walls shapes, fillUnderWalls writes the colour only where the cover is see-through or marked, which puts shapes over the walls' shadows but under the walls. When the tables cannot hold the discs, fillWithDiscsThenCover draws the discs and then copies the cover pixel by pixel with a modulo per pixel. All of this depends on a picture kept alive across frames.

Keeping that picture is the problem. It has to be repainted where the view uncovers it or cells change, and it steals a pixel byte to carry the shadow marker. The layer origin also has to be saved around the whole-world draw so the kept picture is not lost. The walls are simple: one tile per cell, and a shadow that is the cell's square, one pixel wider, laid 1 to 3 pixels down and right. So each row of pixels can be computed directly from the runs of wall cells.

I could draw the walls with the library into the view each frame. That would write pixels twice and lose the ordering the fill needs: discs, then shadows, then under-walls shapes, then walls on top. Instead I'll give the fill a row-based description of the walls. shadeRow fills shadow spans after the disc segments, and wallRow copies the tile masked after the shapes. Each row stays a few span fills plus masked copies. The shapes then just use fillSpan, and the mark and the ring helpers go away.

The geometry needs care. For row y, only the cell row containing y and the one above can reach it, because the shadow depth is 3, which is assumed smaller than a cell. With down = y − top, the square laid at depth d covers rows top+d through top+d+CELL_SIZE. The depths that touch y are therefore max(1, down−CELL_SIZE) to min(SHADOW_DEPTH, down), and there is nothing to draw when that range is empty. Across, the span runs from run.left+firstDepth to run.right+lastDepth+1. The row just past the last cell row still gets shadows, so the shadow loop clamps its index rather than returning. The wall copy must return past the last row. It must also take the tile column from where the span enters each cell, since left may fall mid-cell, and copy at most up to that cell's end. A null tile bitmap means no walls. Rows above the first row are skipped. Capacities are capped at MAX_ROWS and MAX_RUNS, enough for a view plus its edge rows.

Elsewhere, the header drops UNDER_WALLS_MARK and the ring overload of fillWithDiscsUnder, and gains the walls description with its add-row and add-run methods. The world drawing drops drawWallShadows and WALL_SHADOW_DEPTH and fills the runs each frame. The fallback path becomes discs, then shadeRow and wallRow per row. The boxes and discs under the walls are still laid afterwards through fillRectangleUnder and fillDiscUnder with under.walls, and those probably need a look to check they agree with the new walls.

For tests, the kept-picture tests become checks that the walls made from the cells in view match the whole-world frame after scrolls each way, a wall blast and a block push. The save and restore of the layer origin in the comparison is no longer needed. The ring test goes because the ring is gone. A test of the fallback path against the library's drawing would also be worth adding.